When the tool is interrupted by a signal, such as Ctrl‑C, while a serial port is open, the process exits without dropping the exclusive lock on the device or closing it properly. The port should be released on abnormal exit as well, so that a later run or another program can open it again right away.

Right now the termios backend takes an exclusive lock when it opens the device. Close() is the only place that drops that lock with TIOCNXCL and closes the descriptor. If a signal ends the process, the backend object's Close() never runs, so the device is left locked or uncleanly released. A signal handler cannot safely reach into the backend object through the unique_ptr and the factory machinery, and it cannot call anything that allocates or locks. So I want a single process-wide std::atomic<int> that holds the descriptor currently open. It is set after the open succeeds and cleared in Close() before the ioctl and close. Only one port is open at a time per process, so one slot is enough.

The release function exchanges the slot with -1, then calls ioctl and close. Both are async-signal-safe. The exchange does not keep a release from racing a normal Close() into a double close, because Close() closes fd_ whatever the slot held. If nothing is open, it returns right away. I also need to declare the function in the backend header and forward to it from the serial layer so that a signal handler elsewhere can call it. A test should check that after open and close, the release does nothing, and that after open alone, the release lets the device be opened again.